When a GIF is drawn at a given size, the whole first image is decoded into memory first, and only then resampled. PCX files and BMPs are already resampled straight from their rows. A large GIF therefore costs a full-size index buffer just to show a thumbnail. A still GIF that is not interlaced should be drawn from its rows, decoded one at a time in stored order, keeping about one row in memory. Interlaced GIFs may still be decoded whole. The drawn result must match what the full decode draws. Corrupt image data should still be refused when the picture is opened, not partway through a draw.

Today decodeGif does everything in one go. It reads the screen with readGifScreen and walks the blocks up to the first image, refusing a stream that ends first as truncated. It reads the image record and its codes with readImageRecord, then hands everything to decodeImageRecord, which builds IndexedPixels for the part of the image that shows, and wraps those in a DecodedPicture. Nothing after the first image is read. That all-at-once shape is the whole problem: the sized renderer has no way to get at the record and codes without also paying for the full index buffer.

I'll split decodeGif in two. openGifRows does the parsing and checking and keeps the result in a GifRows: the screen, the record, the codes, the placement and the measured area. decodeGifRows turns a GifRows into the DecodedPicture as before. decodeGif becomes the two in sequence, so callers of decodeGif keep the same output.

The measuring part of decodeImageRecord moves into measureImageRecord, which returns a GifImageArea. That covers the zero-size check, the minimum code size check, and the width and height clipped to the screen and to the rows the code stream can reach. This way the checks run at open time without decoding. openGifRows also records, through endsStreamAt, whether the stream ends right after the first image. Probably a caller uses that to tell a still picture from an animation. Because of it, the header comment no longer holds as written: one more block byte is now looked at. openGifRows is noexcept and turns bad_alloc into tooLarge, like the old decodeGif.

For the drawing I'll add GifRowReader. It holds an LzwDecoder over the codes and one row buffer of record.width indices. decodeNextRow reads one row. If the code stream runs out partway, the rest of the row is filled with index 0, matching how the whole decode leaves unreached pixels at 0. toRgb(y) decodes forward until row y is current, then maps indices to colours through imageColours for the area width. The area width is never wider than the record, so the buffer is big enough.

The decoder only runs forward, so asking for a row earlier than the current one (y + 1 < m_nextRow) restarts it from the first code. Asking again for the current row costs nothing. Resampling asks mostly in order, so restarts should be rare. A corrupt code makes the reader latch failed, zero the output row and return false.

An interlaced record cannot work this way: row 1 only comes in the last pass, so any target row needs most of the image decoded first. The sized path will call decodeGifRows for those and hold the result like any other decoded picture. The other obvious route would be to buffer passes, but that saves little for the complexity.

A corrupt code found mid-draw would leave a half-drawn picture. So at open I'll run a throwaway reader through every visible row with decodesThrough and refuse with corruptData if it fails. That costs time, not memory. The sized renderer's open needs a gif branch, a fromGifRows, a stored m_gif, and a row source that flags a failed decode.

Tests should pin down several cases:
- A non-interlaced GIF drawn sized matches the full decode drawn at the same size, for the whole target and for a part of it.
- Interlaced files take the whole-decode path and still match.
- Codes that end early leave zeros.
- Codes that break with a corrupt code are refused when the picture is opened.